Several test sources, and the header that lists the screens, no longer match the project's formatter style. Trailing comments are padded out to a far column, some lines run past the column limit, a few files have doubled blank lines, and the screen-list macro's line-continuation backslashes sit at a wider column than the formatter would put them. Running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or to how the screen list expands.

In the field-cap test, the `FieldCase` struct pads its trailing comments (`typed`, `kept`, `notice`) to a column well past the code. The formatter wants them two spaces after the longest member. The `INSTANTIATE_TEST_SUITE_P` argument list breaks right after `testing::Values(` where the formatter keeps the first case on that line and aligns the rest under it. The `replace_agents` call in `AgentFilterDeferred` is a single line that goes past the column limit. The other files have the same kinds of drift: wrapped `EXPECT_EQ` vectors, long `for` bodies kept on one line, designated-initializer returns, step tables packed into columns, doubled blank lines after `namespace {`, and the `TARNEL_SCREENS` backslashes.

I'll run the project's formatter over these files and take its output, not adjust them by hand. That is the only way to be sure the next run of the formatter leaves them alone. Changing the formatter configuration to accept the current layout would be the wrong direction: the drift is inconsistent between files, and the configuration is what the rest of the code already follows. Some results come from the formatter's own choices, and I'll accept them as they are. For example, it sometimes lays out a `testing::Values` list flush under the open parenthesis and sometimes breaks it onto its own indented line, depending on what fits.

Nothing semantic may move. The lambdas that pick each field, the byte counts such as `256 * 3`, the notice strings, the test-name generator and the macro entries all need to stay character-for-character the same apart from whitespace. With the macro, I need to check that every continuation line still ends in a backslash, since losing one would break the expansion. No new test is needed. The existing suites should build and pass unchanged with the same parameterized test names, and a second formatter pass should produce no further edits.